Command-line mode switches currently do nothing in the Qt shell. The program starts the same way whatever switches it is given, so no mode can be entered from the command line. The About command is also not hooked up in this window. The window should look at the command line once it is up, enter each mode a switch names after its caution, and show a maker panel in the status bar when a mode asks for one. It should also respond to About.

Right now main builds cuiMainWindow from the program, clock, prompts and waiter, and nothing reaches the window from argv. BuildUi finishes by showing the window, running an idle pass and showing the pre-release notice. So there is nowhere to evaluate switches. The list of arguments has to be taken from argv before QApplication runs, since Qt strips its own options out of argc/argv. That list goes into the window's settings struct as a vector of strings that defaults to empty, and the window keeps it in s_. The header needs <string> for it.

At the end of BuildUi, after the pre-release notice, I call a new EnterModes. I put it there so any caution dialog comes after the window is shown and the notice has appeared. It builds indModeSwitches from the program's Main, Overlay, prompts, Events and the sheet host, and calls Evaluate on the arguments. The parsing stays in the shell-independent class, and the window only provides the Qt hook for the maker panel. That hook calls cuiMakerPanel::AddTo on the status bar, guarded in case status_ is null. It depends on a new cuiStatusBar::InsertBeforeLast, which keeps the corner last however many panels are inserted. The About command is a parented object, made right after the menu bar is installed. A test should check that no switches means no prompts and no panel, and that a maker switch adds a single panel before the corner.